Today the program keeps no record of earlier setups. Once a read or write overwrites the editors or the controller, the previous state is gone. Users want a history of setups after each transfer. In a window opened from a toolbar button or Ctrl+H, they should be able to restore, save, compare, name or delete an entry, in Japanese or English.

The text table holds Japanese/English pairs starting at kFirstMessage 64. The enum names the Japanese entry of each pair, and the English entry is that number plus Language. kLastEntry is 289 now, because the undo and redo hints end at 288/289. The history window needs its own strings: the button hint and title, the list column headers, action names for each kind of transfer (read all, write all, before write, read and write of MODEL*), the button labels, a delete confirmation, a "not kept" message and an "unreadable" message. I continue the even numbering from 290 through 330 and raise kLastEntry to 331, so the last English entry fits.

The pair array is sized from kLastEntry, so the new pairs must be exactly 21 and in enum order. If I get the count wrong, the fixed-size array fails to compile or leaves entries empty. A test should check that each new message returns non-empty text in both languages, that entry 331 is the English "cannot be read" text, and that 332 is empty.